Two behaviours of the script reader cause trouble on large inputs. A very long logical line grows the line buffer by a fixed step at a time, so a line of megabytes is copied over and over. A deep chain of imported scripts rebuilds the whole nested error message at each level, so thousands of readers copy the same growing text thousands of times. Reading a huge line or reporting an error from deep in an import chain should cost roughly linear time, and running out of memory should end with the usual out-of-memory error.

Today grow_line starts from line_capacity and adds LINE_BUFFER_STEP until the capacity fits needed plus the NUL. It fails once the result passes UINT32_MAX. Each realloc may copy the whole line, so growth is quadratic in the line length. I want doubling instead. I'll put the size calculation in a free function, grown_line_capacity, so a test can call it without building a reader. It starts from at least LINE_BUFFER_STEP and doubles. It returns 0 when needed plus one exceeds UINT32_MAX, and caps the result at UINT32_MAX so that a doubling near the top does not overshoot a size a line length can count. A test should check that 0 comes back exactly past that limit, that the result is capped, and that small requests still get the step size.

For errors, the Tokenizer holds a raw error_text plus an error_static flag, and Script has its own error_text and owned flag. I'll replace both with the shared ErrorText type. Most of the ownership bookkeeping then moves behind error_text_adopt and error_text_clear. The Tokenizer also keeps error_length and error_capacity for an imported chain's text. tokenizer_fail_after_nested will take over the nested reader's buffer and append the words and "file, line" in place. Growing that buffer geometrically keeps a thousand-level chain linear. It must record nothing and return false when memory is short or an error already exists. Its output has to match what tokenizer_fail_at would produce with "{2}, file {0}, line {1}".

The callers have to move to ErrorText: block name helpers, machine path parsing, and probably the import handler, which still needs a look. Handlers' containers can throw bad_alloc. I'll catch that in read_script and report NO_MEMORY_AT.